The code that turns commission roles and the "previous recommendations fulfilled" status into Russian (Windows-1251) text is verbose. Each mapping is a hand-written switch that wraps a literal in a std::string, and each has its own fallback after the switch. I would like these enum-to-text mappings written compactly as plain data ordered by enum value, in the same spirit as other text lookups in the file. The produced text must not change: each role keeps its wording, and an unknown fulfilment status still yields an empty placeholder value in the generated document.

Right now RoleText switches over TCommissionRole and builds a std::string from a _cp literal for Chair, Deputy and Secretary. Member breaks out of the switch to a final return of "член комиссии". PreviousText does the same for TFulfilled: Yes gives "выполнены", No gives "не выполнены", and Unknown falls through to an empty string. The code only uses PreviousText to fill ATT_PREVIOUS_HERE in AddEmployee. The switches are mostly scaffolding around four and three strings, and the fallthrough-to-default shape hides which text belongs to which value.

I plan to replace both with constexpr std::string_view arrays indexed by the enum cast to std::size_t. Each array gets a short comment saying which enum it is ordered by. The _cp literals already go into string_view contexts elsewhere, so they should work in a constexpr array. RoleText stays as a thin wrapper because its callers probably expect a std::string. PreviousText has only one caller, so I drop it and index kFulfilledTexts directly when assigning into the TValues map. The string_view converts when it is assigned to the std::string value. The Unknown slot becomes an explicit empty string.

Everything depends on the enum order. The tables assume Chair, Deputy, Secretary, Member are 0 to 3, and Unknown, Yes, No are 0 to 2. I still need to check the enum definitions against that before relying on it. The old code mapped any stray value to a default, but the tables simply index, so the value range deserves a look too. A test should render each TCommissionRole through RoleText and each TFulfilled through ATT_PREVIOUS_HERE and compare against the expected strings, including empty for Unknown. That way a later reordering of either enum fails loudly.